Today a song's MP3 conversion only begins once its whole download has finished. On a long video that means a noticeable wait after the last byte arrives before the file is ready and tagged. Where the container allows reading it as it grows, such as FLV or MP4 with its index at the front, the conversion should run alongside the transfer, so the MP3 is done moments after the download ends. Both the main window and the command-line tool should get this. It should be switchable: a setting, plus a command-line option to opt out. Whenever following the file cannot work, the old convert-after-download path must still produce the result.

Right now TTaskConversion only listens to the scheduler's finished event. DownloadFinished starts the encoder on the temporary file, and the steps it reports are Converting, Written and Failed. The object never learns how far a transfer has got, so it cannot start any sooner. To start early it needs the transfer's progress and state changes. Both owners already receive those from the downloader, in the main window's OnProgress and in varnelo-cli's OnStateChanged. So I am adding TransferProgress and TransferStateChanged for the owners to forward into, instead of having the class take over more of the downloader's callbacks. It already takes OnFinishedEvent, and the owners still need progress and state for their own display and failure handling.

On the first progress report for a file, I read up to KHeadSize bytes of the partial file and ask StreamableMedium whether the medium can be followed. An Undecided answer just waits for a later report. A No answer puts the file in FNotStreamed, so I do not sniff it again until its transfer ends. A Yes answer opens a TGrowingInput on the partial file straight away, because the transfer renames that file when it ends, and then starts the conversion through a shared StartConversion. DownloadFinished should use the same helper, so both paths build the encoder one way. I keep the running streams in FStreams, keyed by the download file name.

The awkward cases all follow from transfers that do not run cleanly to the end. A progress count below what the source already has means the transfer restarted from zero, so I drop the stream and start over. A failure, an abort or KReady drops the stream and reports StreamingEnded, so the owner can say the conversion now happens after the download. It also clears FNotStreamed for that file. The destructor abandons every source still open, so nothing is left blocked on bytes that will never come, and the FAlive guard still keeps finished encoders from calling into a dead object. When the download completes with a live stream, the finishing code has to end the growing input rather than start a second encoder. I still need to check how it learns the final length.

Outside this class, the main window maps Streaming to a new ConvertingAlongside note, passes the reason only for Failed, and reads the setting Convert.Streaming. The CLI gains --no-stream and forwards state changes before doing its own failure handling. Tests should cover these cases. A streamable head starts exactly one conversion. A non-streamable head converts only after the finish, with no repeated sniffing. A drop in the progress count restarts the stream. Abort and failure report StreamingEnded and leave no stream behind. With Streaming off, the behaviour should match what happens today.